The GTK error dialog sizes itself badly. Its scrolled area always gets a fixed content size, so scroll bars may appear even when the dialog fits on the screen. When the details are opened and the window grows, its lower part can end up below the bottom of the screen, out of reach. The dialog should show scroll bars only when the screen really is too small. A grown window should stay fully on screen.

Right now FitScreen clamps width and height to the monitor's work area, minus room for the frame and caption. It then sets both the min and max content sizes of the scroller to those clamped values and resizes the window. The scroller's policy stays at whatever it was, so scroll bars can take room even when nothing overflows. Nothing moves the window either. When the details expand a window that was placed earlier, it can spill past area.y + area.height. My plan is to compare the clamped size with model.width and model.height per axis. An axis gets GTK_POLICY_ALWAYS and a min content size only when it was actually clamped. Otherwise it gets GTK_POLICY_NEVER and -1, so the content sets its own size. I also drop the max content settings.

For the overflow, I only act on windows that are not w->first, because a window shown for the first time has no position worth keeping. I read the current position, work out the lowest allowed y from the work area minus the height and a margin for decorations, and move the window up. The move is never above area.y. A test should open the details on a window near the bottom and check it stays on screen. It should also check that a small dialog shows no scroll bars.